The shell tests have no way to drive joysticks through the host's real joystick layer, so they cannot check what the shell does when pads are plugged, unplugged or reordered. For example, a pad that disappears should release every button it held. The tests should be able to feed scripted pad input through that same path.

ScriptedShellHost in the shell test overrides a few ZuGame hooks, such as SetUpdateRate, but not PollJoystick. So whatever the base class does happens during the tests, and none of them can feed pad state into c_InputDevice::p_BeginUpdate. The input device is gaining release-on-disconnect behaviour, tracked by m_JoysticksPolled and m_JoystickLost. The joystick layer now orders ports with gamepads first and compacts them when one goes, and it can be scripted through ScriptedJoysticks. I want shell-level tests to exercise both of these together.

Rather than writing a fake joystick table inside the shell test, I'll have the host's PollJoystick forward to zu_PollJoystick. That way the port ordering under test is the real one. It stays behind a padsThroughHostLayer flag that defaults to false, so existing tests see no joysticks and behave as before. Tests that set the flag can then pin down that unplugging a held pad frees its button keys and the menu latches.